The surface code currently depends on the renderer. TSurface makes a TBatch in its constructor and carries its own GL drawing methods: Draw, DrawBegin, DrawMid, DrawEnd, ShadowBegin and ShadowEnd. These enable and disable arrays, issue draw calls and bump the render triangle counters. As a result the surface module has to include render headers, and every surface allocates a batch even when it is never drawn. I want surfaces to be plain geometry and collision data. Drawing and batch ownership should belong to the render side, with the current drawing behaviour and triangle counts unchanged.

Today the surface implementation includes render/batch.h and render/triangle_counters.h. The constructor initialises batch with New<TBatch>(). A drawing section walks the attribute arrays (vertex, normal, both texcoord sets, colour, tangent, binormal, plus bone indices and weights) through small anonymous-namespace Enable and Disable helpers. DrawMid either draws through the index array or calls glDrawArrays with Mode over CountVertices(), then reports the count to render::triangles::Add. ShadowBegin enables only positions, indices, colours, bone data and, when flag is non-zero, texture set 0. ShadowEnd disables all of those unconditionally. The dependency runs the wrong way: geometry knows about batches and counters.

My plan is to move all of that drawing code into the renderer as free functions taking a TSurface&, and to let the surface hold its batch only as an opaque slot. I'll make the member a Ref<Object> rather than Ref<TBatch>, so the surface header no longer needs to forward-declare TBatch. The renderer creates the batch lazily on first draw through a helper beside TBatch that does the static_cast. I could keep Ref<TBatch> with a forward declaration, but that would leave the type coupling in place. Creating the batch eagerly from the render side has no natural hook. With lazy creation, surfaces that are never drawn cost nothing. The surface keeps its Lock and Unlock, since those concern its own arrays. After the move, the Enable and Disable helpers and the two render includes become dead here and can go. The GL include probably still serves other code in this file, so I'll check before removing it.

Other code has to follow. The TSurface header loses the drawing declarations and its header comment needs rewording. The TBatch header comment should describe the new flow. Every caller of the old methods has to switch to the free functions; that covers the view's batch drawing, the shadow pass and the GL tests, and I need to check for any that call s->Draw() or batch directly. Anything that reads surface->batch as a TBatch now has to go through the batch accessor. Copying or freeing surfaces should tolerate a null batch.

The GL tests should keep their exact expectations after switching to the new free functions. A locked surface draws with no GL error, leaves the client unit at GL_TEXTURE0 and counts 2 in the view counter. Two shadow passes, with flag 0 and 1, count 4 in the shadow counter. An unlocked surface draws from memory without error. A non-GL test could add that a fresh surface has a null batch and that the first batch lookup creates one and returns the same object afterwards.